Before sending the logs after a contest, the operators have no way to check them from the contest overview. We need a "Sprawdź log" button there that checks the whole log, either for every operator or for one, and lists what it finds. The check must use the same data as the score: the country file and the headquarters list. Counting the score should also take the headquarters list into account, not only the country file. On a long-weekend log the check has to stay fast, well under a noticeable wait.

Today `Logbook::countContest` takes a bare `const CountryFile*`, and its header comment says the pointer stays valid only until the next call. `recountContest` copies that pointer into an async lambda that builds a `ContestTally`. That is the only field data the logbook holds. The tally now also needs the headquarters list, and the new check needs both. Passing a second raw pointer would make the lifetime rule even easier to break while a tally is being built on the other core. So I'll keep the whole `ContestData` as a `shared_ptr<const ContestData>`. The lambda captures the shared pointer itself, which keeps the data alive until the async count finishes, even if the overview swaps `data_` afterwards.

A null argument still has to mean "no country file". I'll store an empty default `ContestData` in that case. That way `recountContest` can always dereference `contest_` and pass a null country pointer when it has no country file. `stopCountingContest` should drop the data together with `wholeLog_`.

For the check I'll add `checkLog(contest, onlyOperator)`. If the contest is being counted, it reuses the lines already held in `wholeLog_`. Otherwise it takes a fresh snapshot and keeps it in the result, so the string_views in `lines` stay valid. The findings' line positions refer to those lines. It hands `operators_.records()` and the field data to the check in log_check.

The overview's `open` call and the `ContestTally` constructor also have to change. Tests should cover a null contest still counting, a check run with and without counting active, a single-operator filter, and the benchmark for checking every operator's log.